Stopping the bridge with SIGTERM, SIGINT or SIGHUP, or losing the JACK server, can leave notes or a sustain pedal hanging on the playback device: whatever passed through midi.RX and was never let go of is not released before the process goes. These endings should release held notes and pedals on the playback node first, exactly as a midi.RX disconnection does, and then end as before. A signal that was ignored when the bridge started, as under nohup, must stay ignored. Nothing should run on JACK's real-time thread.

Today hold_signals blocks only the status requests, SIGUSR1 and SIGINFO where it exists, and wait_answering builds the same set again on every call and takes them with sigtimedwait. A status request is answered, and anything else, EAGAIN at the deadline or EINTR, just sends the loop back to the clock. The ending signals are not part of this set, so nothing in this file arranges for the bridge to send its playback release when one of them arrives.

I could install handlers that set a flag, but a handler runs on whichever thread has the signal unblocked, which may be JACK's real-time thread. The flag would also still have to wake the main thread out of sigtimedwait. So I block SIGTERM, SIGINT and SIGHUP together with the status requests and take them in the same wait. Taking one means calling end_by_signal, which belongs to the ending code and does the release on the main thread, the only thread that writes it. Threads started after hold_signals, the first thing in main, probably inherit the mask, so the signal is left pending for the main thread.

Ignored signals need care. If SIGHUP was SIG_IGN at start and I block it and wait on it, sigtimedwait would take it and the bridge would end, which changes the behaviour. So hold_signals asks sigaction for each ending signal's current disposition and adds it only if it is not ignored. Since the decision is made once, the set becomes file-level state, computed in hold_signals and used by every wait. Start-up also matters: before the supervision loop the main thread only waits here, during the background-mode retries, or inside libjack's open and activate. A signal that arrives then stays pending and is taken on the loop's first round.

The server's going also has to end the bridge through the release. I call check_server_gone at the top of every pass and again after a signal is taken, before report_status. The shutdown notice probably wakes the wait with a status-request signal, and checking first keeps that from printing a status when the server is gone. The header comments for hold_signals and wait_answering need to say that an ignored ending signal is left out and that ending signals or the server's going end the bridge.

The test drives each ending in turn: SIGTERM, SIGINT, SIGHUP, a server stop, a lost capture node with -k, and disconnection with and without -t. The played keys mix two held notes, a held pedal, a velocity-0 Note On and a Note Off. The playback node must receive exactly the release for what is still down and nothing more. For a disconnection the daemon keeps running; for the other causes it must actually exit.